When a texture file fails to load, the renderer quietly draws the affected surfaces untextured and gives no reason. A missing file, a damaged image, a cube texture loaded where a 2D one is wanted (or the reverse), and a texture the device refuses all look the same. The failure should still not be fatal, but the renderer should be able to ask why the last texture load failed and report it once. Shader source files should also be read through the project's common whole-file reader, with its size limit, so an unreadable or oversized shader gives a specific reason.

Right now `loadTexture` keeps its error text in a local `std::string` and throws it away. A failed `loadImageFile` and a cube/2D mismatch share one condition and both return `D3DXERR_INVALIDDATA`. A failure from `createTexture` returns its `HRESULT` with no text at all. The only comment says this matches D3DX: the renderer carries on with no texture. That part is fine. What is missing is any way to learn the cause. The shader path has a related problem. `D3DXCompileShaderFromFileA` opens the file with `os::openInput`, copies it with `istreambuf_iterator`, and on failure reports only "cannot open the shader source", with no bound on size.

The texture entry points keep the D3DX signatures and `HRESULT` returns, and the resource cache calls them that way. Adding an out-parameter would break that shape, so I'll keep the reason in a `thread_local` string and expose it through a separate accessor. Making it thread-local means loads on different threads can't overwrite each other's message. I clear it at entry, so a message from an earlier failure never attaches to a later call. Each failure gets its own text. A decode failure passes through whatever `loadImageFile` wrote. I still need to check that that text names the path; the old DDS and open-failure paths did. The mismatch case becomes its own branch and names the file and which kind was wanted. A device refusal gets its own sentence. The early `D3DERR_INVALIDCALL` return leaves the string empty. The caller should then fall back to a generic "did not load" message, and the cache will do that when the text is empty.

For shaders, I'll use `os::readWholeFile` with `os::limits::kShader`. It returns an empty string on success and a reason otherwise, and I prefix that reason with the file name. The mesh loader is moving to the same reader, so the streaming code and the `<iterator>` include go. The cache needs to check the result and report through `debugOutputOnce`, because a failed texture stays cached and would otherwise be reported on every request.

Tests should check these cases. A 2D file requested as a cube, and the reverse, still returns `D3DXERR_INVALIDDATA` and leaves the matching message. A missing or damaged file leaves a non-empty reason. A successful load after a failed one leaves the reason empty, assuming `loadImageFile` writes nothing on success. A null device or null file leaves it empty. A shader source over the limit fails with the file-prefixed reason instead of being compiled.